The firing and chime timers are still called Timer1 and Timer2, and DoEvent takes a bare integer (0 or -1) to say who fires the task. The benchmark driver reads like guesswork. It should use descriptive timer names and a named firing mode, matching the renamed interfaces.

The benchmark's main stops the clock and chime timers through Firing::Timer1() and the chime's Timer2() so they stay out of the measurements. Its "FireMessageTask" action calls DoEvent(fired, 0), where 0 means the clock fired the task. Firing's header now declares a FireMode enum with Clock = 0 and Test = -1, and the timer member is m_clockTick. The tests already call clockTimer() and DoEvent(..., FireMode::Test). So this driver has to follow or it won't build. I switch to clockTimer(), chimeTimer() and FireMode::Clock.

Clock keeps the value 0, so the benchmark still measures the clock-fired path and not the test path, whose sounds and date handling differ. I still need to check that the chime type returned by w->chime() really exposes chimeTimer(), since Firing now takes a TaskSounds. Nothing else in the benchmark's logic changes. A compile and one benchmark run should show the same box count as before.